Scripts today can only touch tiles and terrain. They cannot reach the other maps, the tables, or produce output of their own. Users want scripts that link caves, place creatures by terrain, rename teleports, and run on each world map. That needs a set of functions beyond tiles, registered with every engine and reachable from the host code.

Right now startScriptHost registers the string type, the script functions and terrain() with the engine, and it returns true only when all three succeed. scriptWorld and scriptUser pull the world and the user out of the ScriptHostContext stored on the engine. The context is gaining a ScriptReach member, built from the world and the user and kept after terrain. So the host file has to register that member with the engine as well, and fold its result into the returned bool. A failed registration then fails startup just as the others do.

I also want an accessor, scriptReach, written the same way as scriptWorld and scriptUser. It returns a pointer to the member, or null when the engine has no context. The tests use it to set up map runs and read output. I keep the registration order so reach comes after terrain, as the context comment says. A test should show that a started engine builds the new example scripts. It should also show that the accessor returns the context's reach.